When correction rows are taken from a workbook, text longer than the RTran column allows is refused in the correction layout sheet. The modification template sheet, which also writes corrected text into RTran, does not refuse it. An over-long value there gets as far as the store instead of being turned back at its own cell. Both sheets should check the column length and give the same "is longer than N characters" message, tied to the offending cell.

Right now the CorrectionStore constructor reads db.columns("RTran") into a lowercase name-to-type map. For each layout column it keeps the type's length in m_textLimits. When a row is parsed, it refuses a QString value longer than a non-negative limit, with " is longer than %1 characters". The template/modify reader has no such check: its corrected() just takes cell.text() for SheetValue::Text. So the two paths have drifted. I want one shared place to compute the limits and one to phrase the refusal, so the messages can't diverge. I'll put both in the correction-cells helpers: a limits function that takes the Database and a list of column names, and a check that returns an empty string when the text fits. I'm not copying the map-building loop into the second reader.

One subtlety is a column missing from RTran. Today types.value(...) falls back to a default-constructed JetType, whose length is probably not -1. The helper will default to -1 explicitly, meaning any length. Names are compared in lowercase on both sides. A length exactly equal to the limit must still pass, because only size > limit is refused. Non-string values are never refused. Tests should cover a text one character over the limit being refused with the column named, a text at the limit being accepted, and the template sheet refusing at the cell quoting the text.